Several tests write scratch files under fixed names in the shared temp directory. When two test processes run at once, for example a parallel test run or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own scratch paths.

The headless frame test writes a PNG to the system temp directory as "gm_headless_frame.png", checks its size and then removes it. Because the name is fixed, two concurrent runs can collide. One process's `std::filesystem::remove` can delete the file while another is still calling `file_size` on it, or a write can race. The MIDI helper, the OOB helper and the text-lines tests use the same kind of fixed names, and the scenario data copy does `remove_all` on a shared directory, which is worse.

I am adding the process id to each name, using `::getpid()` from `<unistd.h>`. It is cheap and distinct across concurrently running processes, which is exactly the collision case. A random suffix would also work but is harder to trace when a file is left behind. Within one process the tests don't race on these paths, so the pid is enough. This assumes a POSIX build, which is probably fine for these tests. The existing assertions stay as they are: the file is written, its size is greater than 40 bytes, and it is then removed.